The permit-reading benchmarks (a wide permit of many reports, and a deeply nested one) report CPU time. The other benchmarks in the suite are being moved to real time. These should follow, so that their figures measure the same thing as their neighbours and can be compared with them.

Both BM_PermitOfManyReports and BM_PermitNestedDeep run through Read() and are registered with their argument lists. The nested one also sets millisecond units. Neither asks for real time, so Google Benchmark reports CPU time. Elsewhere the suite now marks its benchmarks UseRealTime: opening tasks, importing rows, reading shared strings and styles. The xBase file's header now says "All in real time." Left alone, these two would be the odd ones out. Any time spent outside the CPU, such as waiting on I/O or allocation stalls, would be missing from their figures but counted in the others.

The least intrusive fix is to add UseRealTime() to each registration. I keep the existing Arg values, the millisecond unit on the deep benchmark, and the expected-result flags passed to Read(). I don't rewrite Read() or switch to manual timing, because nothing here is paired with a peer the way the xBase benchmarks are. There is nothing to test beyond checking that both still register and run, now reporting wall-clock time.